Every screen refresh compares each text row against what the terminal shows twice: once to decide whether scrolling would be cheaper, and again when sending the rows. On large windows this doubles the per-row work for nothing. A refresh should look at each row only once when no scroll happens, and send exactly the same bytes as today.

Right now `SendFrame` calls `ScrollIfCheaper`, which counts the changed rows with `SameCells` against `ShownRow` and bails out below 3. Then the loop calls `SendCells` for every row, and `SendCells` runs the same `SameCells` check again. I want to compare each row once in `SendFrame` and keep the results in a per-row flag array sized `kMaxRows`, the same bound `ScrollIfCheaper` already uses for its own arrays. Then I pass the count into `ScrollIfCheaper`, which returns whether it scrolled. A scroll rewrites what the terminal shows, so the stored flags go stale. In that case I compare the rows again; the scroll path is already expensive, so the extra pass is acceptable there.

On a screen of unknown content every row is marked as differing without reading the shown pages, which keeps `SendCells`'s existing shortcut. `ScrollIfCheaper` still returns false there. The send step moves into a new entry point that skips the comparison, and `SendCells` becomes the check followed by that call. That call still goes through `ClearUnknownScreen`. The header comment also needs to describe the count parameter and the return value. A test should pin down that the output bytes are unchanged with and without a scroll, that rows left matching after a scroll are not sent again, and that every row goes out on an unknown screen.